The wizard-walk test harness uses fixed timeouts and delays. The page-measurement request in MeasurePage, for example, always waits 15000 ms. On slow builds or machines these expire before the engine answers, and the tests fail spuriously. Every wait should stretch with the build's time scale so the tests stay reliable there.

In MeasurePage I install a hook, then send the registered measure message to the page with SendMessageTimeoutA and SMTO_NORMAL. The timeout is a literal 15000 ms. After that I unhook and read the report from the mapping. A request still in the mapping means the hook never answered. With a slower build that fixed bound can run out while the page is still working, and the measurement is then read as unanswered. I want the wait to grow with the shared test time scale instead. The harness's other waits are getting the same treatment, so the behaviour stays uniform. I will route the 15000 through test_support::ScaledMs and include tests/support/time_scale.h. That is better than raising the literal, because it keeps normal builds fast and still gives slow builds room.

Nothing else in this function changes. Unhooking and the null-termination of the report still happen whatever the outcome. Elsewhere the same scaling goes into WaitUntil, SendTo, WaitForExit, the probe's give-up time, RunProgram and the fixed Sleeps in tests. A test would check that at scale one the wait is still 15000 ms, and that a larger scale multiplies it.